The key-focus check on X11 asks the server about the focus value as if it were always a real window. When nothing specific holds the focus, the server can report PointerRoot, and asking about that as a window fails and probably sets off an X error report during ordinary focus checks. That check should answer "not inside" quietly. The code that walks up the window tree also appears twice, and the two copies should agree.

Two functions walk up the X window tree, each with its own XQueryTree loop. topLevelOf climbs until the parent is the root or the query fails. isInside climbs while the window is non-zero and is not rootWindow(). Neither treats PointerRoot (1) as special, and focusedWindow() probably returns the input-focus value as it is. So when isInside gets PointerRoot, it calls XQueryTree on window 1. That request fails, returns false, and probably goes through reportXError along the way. I want a single helper, parentOf, that returns the parent, or 0 when the parent is the root or the query fails. Both walks then become short loops over it. topLevelOf keeps the last window before 0, which matches its current result.

In isInside I'm making the loop condition w > PointerRoot. That one test covers both None (0) and PointerRoot, so neither one is ever queried. I could keep the rootWindow() comparison instead, but parentOf already stops at the root's children. That keeps the behaviour for real windows: every window from the start up to the child of the root is compared against ancestor, and then the walk stops. One small difference: if the root itself is passed in, it is now compared to ancestor and then parentOf returns 0, where before the loop never ran. The panel key tests now open the editor in a window through a shared fixture, and they should still pass. A test should pin down three things: isInside(PointerRoot, anything) and isInside(0, anything) return false without any X error, a nested child is found inside its top-level window, and topLevelOf still returns the host's own top-level window.